When the user guide can't be opened, the viewer shows only "The user guide could not be opened." The user learns nothing about where the page is or what to do next. When a browser can't be started, the message should give the guide file's location and tell the user to open it in a browser. When it does open, the file's place should be reported too.

Right now manwindow::openUserGuide asks UserGuide::pageUrl for the page and calls QDesktopServices::openUrl itself. Two different failures end in the same vague error: the page URL coming back empty because the local copy could not be written, and no browser starting. In the second case the file exists and the user could open it by hand, but the message never says where it is. I want that decision to live next to pageUrl in the UserGuide code. There it can return a small result: whether a browser was started, plus text naming the native path of the local file.

The messages should go through QCoreApplication::translate with the "manwindowClass" context, which probably matches where trForm draws its strings. Even when openUrl reports success, the desktop may still not show the page, so I also state the path in that case. manwindow then drops its QDesktopServices include and shows the text, as an error when the open failed. A test should check the empty-page message and that the path shows up in the browser-failure wording.